When two large trees are compared recursively, the walk itself is the slow part. For every name that appears on both sides, it queries the file status of both entries on the single walking thread, one after another. The worker threads, meanwhile, sit waiting for pairs to compare. Most names in a real tree are plain files on both sides, and many systems already say so in the directory listing. The walk should stop paying for those per-name status queries up front, so that tree comparisons scale with the workers. Output, exit codes and ordering must stay exactly as they are.

Today `compare_directories` lists each side with `platform::directory_names`, which returns plain strings. It filters and sorts them in `keep_wanted` and merges them. Every matched pair goes through `compare_pair` into `compare_present`. There `status_of` calls `platform::entry_status` on both paths before anything else happens. So the walk thread makes two status syscalls per common name even when both are ordinary files. That work is serial, while the report side already has workers that screen and compare pairs in parallel.

The listing often knows the kind for free, through d_type on Linux and the find data on Windows. So `directory_names` should return `ListedName`, a name paired with a `ListedKind` that is unknown, regular, directory or symbolic_link. In this file that means changing the element type throughout `compare_directories`, `keep_wanted`, `merge`, `pair_alike` and `compare_pair`. Comparisons and sorting still use only `.name`. In `compare_pair`, once both sides are present and both listed kinds are regular, I hand the pair straight to the report as a files event with `statuses_known` set to false. The report's `look_at` then reads the statuses on whichever thread picks the event up. Anything else, including unknown, still takes the full `compare_present` path, so systems that give no kinds behave as before.

The listed kind is only a hint, and the entry may change between listing and opening. That is why the report must still do the real status read, and why a failed read there has to produce the same trouble output the walk would have produced. I don't want two copies of the decision logic either. Directory vs directory, same-file, the regular pair, the link pair and the "File X is a … while file Y is a …" mismatch should move into a shared `decide_present_pair`. `read_status` should return a `StatusRead` holding the status and the failure text. Then `compare_present` becomes a switch over `PairStep`: report, enter, compare_files or compare_links. The report side can run the same decision for the pairs it reads itself. `line_event` and `trouble_event` become shared builders, `compare_link_targets` returns events, and `give_all` feeds a vector of them through `give`.

One subtlety concerns identical paths. The old code reported "identical" when `same_file` held, including for two regular files. With the shortcut, that check now happens on the report side, so the shared decision needs the labels and the `report_identical` flag there too. `TreeReport` now takes the `TreeWalk` for that reason. Symbolic links listed as links need thought as well. Under dereferencing they are not regular by listing, so they fall through to the status path. Under `--no-dereference` a regular listed kind agrees with lstat. Either way the shortcut holds only when both sides say regular. Absent sides (`reads_absent_as_empty`) and "Only in" still happen before the shortcut, so their ordering is untouched.

Other places need updates too. `look_at` has to copy statuses into the result and read them when unknown. `pair_of` needs the result so it can use the statuses read there. Any other caller of `directory_names` will need a look, since the return type changes.

Tests should check that any known listed kind agrees with `entry_status`. A folder holding one file and one subfolder should list as regular and directory, or both unknown on systems without kinds. At the tree level, the output for mixed kinds, identical paths, vanished files and unreadable entries should stay byte-for-byte what it was before.